Device families such as the Triton and Kronos keep their tables in process-wide state, and the window's settings code carries a fixed list of every family's text boxes and checkboxes, each with its own default. Adding or changing a device means editing that central list, and one session's device data can leak into another. Each session should own its device families, and each family should state for itself which of its controls the settings file remembers and with what first value. The settings tests should still prove that defaults apply without a file, that everything is written back on close, and that saved values read back unchanged.

Today FormCreate reads the settings file in two fixed passes. It reads the text keys in kEditKeysRead1 and kEditKeysRead2, with editDefault supplying "" for SXreqString, SP_DevID_edit and SP_Bank_Num_edit, "1" for Tri_Gchan and "0" for everything else. It then reads PassPrgBankVal, AutoSendCB, Filter7F and XTCheckBox1 as booleans. The keys it writes come from yet another array, kEditKeysWritten. Triton and Kronos controls sit in the window code next to the window's own Channel and Filter7F. The Kronos tables are reached through a global kronosDefs(), which is why the deferred-startup test has to check that a session that has already ended does not get its tables read.

I am moving the families into the Session. Each installed family reports its remembered controls: the control, the key, the first text value, and whether it is a checkbox. The window lists only its own four controls and appends whatever each family in s.families gives. I could instead keep the arrays and only make the tables per-session, but then the settings code would still have to name every device's boxes. It would also hold a default table like editDefault that has to stay in step with the families. Keeping the list with the family that owns the controls removes that coupling. It also removes the global state that let sessions bleed into each other. The same reasoning lets FormCreate drop its StartupHooks parameter.

This changes what the settings tests see. A session with no families installed would neither read nor write the Triton and Kronos keys, so both settings tests must install the families before FormCreate. Without that, ValuesReadBackAsTheUserLeftThem would never see PassPrgBankVal restored. Whether s.PassPrgBankVal is still copied from its checkbox now that the family owns the key needs a look. Installing the families also means startup now tries the Triton effect-name list. The temp folder holds no tables, so there is exactly one box, "Cannot open table file "<dir>TriEffectNameList.txt" - table left empty", where the test used to expect none. I want the test to assert that exact count and text, so any new missed table shows up.

The file written on close now follows the remembered list: the text keys, then the checkboxes, each in window-then-family order, instead of the old hand-ordered list. The expected INI text has to be rewritten to the new order. The values themselves must not change: Tri_Gchan still defaults to 1, the three request and ID boxes stay empty, and Channel=2, Filter7F=1 and LastPath reflect what the test set. Pinning the whole string catches a dropped key, a wrong default, or a checkbox treated as text.

Elsewhere, the Kronos and Triton tests switch to the session-taking accessors, such as kronosDefs(s), KronosStartupSummaries(s), triKroTables(s) and SxParseName with namingOf(s). The deferred-startup test now checks that loading happens on first use for its own session only, and it drops the ended-session case.